Statements on the embedded database engine are slower than they need to be, especially when writing large binary values. Every statement pays for extra disk lookups, and every commit that fills the write-ahead log stalls the caller while it is folded back into the database. After a CREATE, ALTER or DROP, the next batch should see the new schema. Taking an instance offline must still end open sessions at their next statement.

Today `RequireUsable` runs before each statement and calls both `Instance::Exists` and `Instance::Online`. That is two filesystem checks per statement, one for the catalog file and one for the offline marker. Taking an instance offline means creating the marker, so I narrow the per-statement check to `MarkedOffline()`, a single look. It closes the session and raises the link-failure error exactly as now. A marker lookup that errors counts as offline.

The other per-commit cost is SQLite's automatic checkpoint, which runs on the committing thread. I install a commit hook from a per-session `checkpointer_` on `main_` in `Open`. It replaces the automatic checkpoint and hands the work to a background PASSIVE checkpoint on the worker's own handle. `SwitchDatabase` must hook the new handle with its own file, or writes after a switch would never be checkpointed. `Close` stops the worker after the handles are released. The hook holds only a weak reference, so a late commit cannot reach a dead checkpointer.

Translation reads the schema cache, so `Translate` first asks the handle whether CREATE, ALTER or DROP ran and invalidates the cache once if so. This probably fixes a stale cache after DDL within a session.

Tests should cover three things. A batch after CREATE TABLE sees the new table. Heavy writes still get checkpointed after switching databases. An offline marker still fails the next statement and closes the session.